When a cast segment passes exactly through the diagonal of a terrain cell, it touches both triangles of that cell at the same point and fraction. Which normal the world's segment cast reports then is not pinned down. Ties between candidates should keep the earlier one, and for terrain that means the triangle the cell split tests first. The rule should hold, and be checked, whichever triangle is tilted. Otherwise a hit on a flat cell could come back with a sloped normal, or flip with small changes to the terrain code.

An existing test, TiesKeepTheEarlierCandidate, already states that ties keep the earlier candidate. Whether terrain triangles inside one cell follow that rule in World::CastSegment still needs a look. If the terrain path compares fractions with a less-or-equal instead of a strict less-than, or tests the two triangles in a different order from TerrainCellTriangles, an exact tie would hand back the second triangle's normal. I'll check that the cast walks cell.first before cell.second and only replaces a hit on a strictly smaller fraction, and fix it there if it does not.

For a test, the tie has to be exact in floating point, not just close. I'll build a 3 × 3 map with cells of 2 and raise one sample off the (0,0)–(2,2) diagonal by 1. One triangle stays flat and the other gets the normal (∓2, ±2, 4)/√24. A segment from (1,1,1) to (1,1,-1) crosses the diagonal at height 0. The distances are integers or power-of-two multiples of 1/√24, so both crossings should come out as exactly (1,1,0) at fraction 0.5. The test first confirms this with SegmentCrossesTriangle on both triangles and asserts that their normals differ, so a broken setup fails loudly instead of passing by accident.

The scenario runs twice: once with c10 raised, so the second triangle tilts, and once with c01 raised, so the first triangle tilts. That way a rule of "prefer the flat one" or "prefer the last one" cannot pass by chance. Each run builds a World from the map and calls CastSegment. It expects a hit at (1,1,0), fraction 0.5, and normal equal to cell.first.normal.